A failed FileReplacement write is only reported through Exceptions::Comment. Callers that word failures their own way cannot get the error number or the cause. A program killed by a signal mid-write also leaves its new temporary files behind. Callers need the failure details, and those stray files should be cleaned up.

Today FileReplacement reports each failure as "cannot write 'PATH': WHAT" and keeps nothing. The host's case file code and the Python bindings are probably moving their reading and writing into the library. They need the system error number and a short reason so they can word their own messages, so I keep the first failure in Out, its errno and reason, behind Error() and Reason(). A failure with no errno reports 0. A target that is a folder should give EISDIR even though the report itself passes no errno, so the value kept has to be separate from the value reported. Only the first failure is kept, so a later cleanup error cannot overwrite the cause.

For signals, the handler cannot allocate or lock. I register each temporary path in a fixed table of atomic slots before the file is made, and RemovePendingFiles unlinks whatever is held. Release must wait while the handler is removing a file on another thread. A path too long for a slot, or a full table, falls back to removal by the owner only. Tests should pin down Error()/Reason() for a target that is a folder, the empty state before any failure, and removal by RemovePendingFiles.